The pipe driver runs a program on Windows, feeds it a script and echoes every line it prints. It cannot show how the program wrote those lines. The engine's printer is now meant to hand each message to the system in one write, and nothing lets us check that from the reading side. An interface on a pipe should get a line whole, not in pieces or byte by byte. I want an optional `--count-writes` mode in which each echoed line starts with the number of writes that carried it, for example "1 move e2e4". The default behaviour stays as it is.

Today the driver makes both pipes with CreatePipe. The reader thread, read_output, pulls up to 4096 bytes at a time with ReadFile and stops on a failed read or a read of zero bytes. It splits the bytes on "\n", drops "\r", prints each line and stores it in out->lines. Any leftover partial line is flushed once the pipe ends. An anonymous pipe is a byte stream, so write boundaries are lost: three writes of one line and one write of three lines look the same to this loop. That is why there is no way to confirm that platform_write_text really produces one WriteFile per message.

CreatePipe cannot make a message-mode pipe, so in the new mode I build the program's output pipe as a named pipe. It is opened with PIPE_TYPE_MESSAGE and PIPE_READMODE_MESSAGE, named after the driver's process id, inbound, with a single instance. The program's end comes from CreateFileA with the inheritable security attributes, so it passes to the child like the old handle did. Because the client opens before ConnectNamedPipe is called, ConnectNamedPipe can fail with ERROR_PIPE_CONNECTED, and that counts as success. Only the output pipe changes. The input pipe stays anonymous, and without the flag the output pipe does too, so existing scripts behave the same.

In message mode one ReadFile returns at most one write. A write bigger than the buffer arrives over several reads, and every read but the last fails with ERROR_MORE_DATA. I keep a write_ended flag so the write number only advances when the previous read finished a write. A continuation read then counts as the same write. For each byte I note whether its write is new to the partial line and bump partial_writes if so. This check happens before "\r" is skipped, so the line end is included in the count as the usage text promises. The count resets after each "\n". The end test also changes. On a message pipe a successful read of zero bytes is a write of no bytes and must not stop reading, but in byte mode a zero read still means the end of output.

To keep printing in one place, a small add_line puts the count and a blank in front when counting is on. It both prints the line and stores it, so script expectations in this mode have to include the prefix. The leftover partial at the end goes through add_line as well, with whatever count it collected. An empty line written alone shows as "1 " followed by nothing.

The Output struct has to exist before the pipes are made, so I move its declaration to the top of main. There the flag is parsed: only as the first of three arguments, after which argv and argc shift. The usage text gains the option, and the pipe-creation error becomes wording that fits both ways of making pipes. If the named pipe or its client end cannot be made, main returns 2 as it did before.

A test script in counting mode should expect a leading 1 on ordinary short responses. It should also expect a leading 1 on something longer than 4096 bytes, such as a board or game record, which checks that ERROR_MORE_DATA continuations are not counted as extra writes. A run without the flag should show unprefixed lines exactly as before. The printer test for message lengths covers the formatting side, and this driver covers what actually crosses the pipe.